The test that builds sprites and backgrounds from the screen is fragile. It draws a blue rectangle over a red frame and then checks pixels at the rectangle's edges, so it depends on exactly which pixels the rectangle fills, not on how screen capture works. I want the test to check the capture functions alone. Each capture should be told apart by what the whole screen held when it was taken. It should also confirm that the earlier captures stay unchanged after the screen is redrawn.

Right now the test clears to red, draws a blue rectangle from 4,0 to 7,7, and then takes three captures in a row. The first is an 8×8 sprite with origin 2,3. The second adds a 4×8 frame from x=4. The third is a 4×4 background from 2,2. The checks then look at pixels such as 7,0 in the first frame and 0,0 and 3,3 in the background. Most of those sit on or next to the rectangle's border, so the result depends on how draw_rectangle rounds its corners and whether it includes its end pixels. That is a rasterisation detail, not the behaviour under test.

I'll drop the rectangle and use two full-screen clears instead. I clear to red, create the sprite and the background, then clear to blue and add the second frame. Every pixel of a capture then has one known colour, so I can probe corners like 7,7 in frame zero and 3,3 in the background without caring about edges. The later blue clear also checks that the capture copies the pixels when it is called. If the red captures were read lazily, they would turn blue.

The origin, frame count and added-frame width checks stay as they are. The added frame still reports width 8, taking the sprite's size even though only 4 columns are captured. I'll probe it at 7,0 and expect blue. I still need to confirm how the capture fills the columns beyond the captured region. The surface part of the test that follows stays unchanged.